Checking an audio file's exact length as CD audio currently means decoding the whole file, even for 16-bit 44.1 kHz FLAC. FLAC already states its exact sample count in STREAMINFO, so this full decode is wasted time for every track. Where that count is exact and maps one for one onto CD samples, it should be used without decoding. A file whose real audio falls short of the stated count should still fail cleanly when the image is written, with a clear message.

Today probeAudio builds an AudioDecoder and reads blocks of up to CdSampleRate samples until read returns nothing. The final info().samples is the length. The header comment defends this: container durations are estimates for lossy codecs, and the resampler and codec delays move the end. That argument holds for MP3, AAC and Opus. It does not hold for FLAC, whose STREAMINFO sample count is exact when it is nonzero, and a zero means the writer did not know the end. So in State::open I record a knownSamples value only under these conditions: the stream is taken as decoded (copy or monoCopy, meaning 16-bit and CdSampleRate), the codec is AV_CODEC_ID_FLAC, the duration is positive, and the time base is exactly 1/CdSampleRate. Those conditions make duration a count of CD samples. Everything else keeps -1, and the resampler path is never trusted. The accessor returns -1 if info() is not ok. probeAudio takes the shortcut only when the value is positive.

The cost is that a truncated or damaged FLAC now passes the check with its claimed length. The image writer then has to catch it. Either the decoder errors, or the count it produced differs from the checked length and yields Failure::Changed. That message should now talk about the length differing, not just the file having changed. The test copies one.flac, cuts it to two thirds of its size, and asserts that probeAudio still reports 198450 samples. It then checks that the write fails with the "音声が壊れています" decode error and leaves no image behind.